The emulated Oracle database behaves differently from real Oracle in two ways that tests and users can hit. First, the schema files use SQLite's rollback journal. In that mode, a session that is still reading rows holds back every other session's writes, which Oracle never does. Second, SQLite stores any number in a NUMBER(p,s) column, whereas Oracle rounds the value to the column's scale and then refuses it with ORA-01438 if it has too many integer digits. Both should match Oracle so that code tested against the demo database sees what it will meet in production.

Today the schema test asserts that every schema file, plus main, reports journal_mode "delete". The files are created with PRAGMA journal_mode = DELETE, chosen so that a transaction spanning the attached files stays atomic. The cost is concurrency. A reader in one session keeps a shared lock, and a writer in another session blocks behind it. Oracle readers never block writers, so the demo behaves unlike the server it stands in for.

I am switching the files to WAL. The price is that atomicity now holds only within one file. I accept that because every transaction of the library writes to a single schema. The creation comment should say so, to keep the assumption visible. WAL brings its own complication: an open cursor of this connection pins a read snapshot. A later write on the same connection cannot use that snapshot once another session has committed. The driver handles this by watching each file's data_version through a second probe connection and letting open cursors keep their remaining rows in memory. It also gets a busy timeout so that waiting for a lock ends in ORA-00054, not an immediate failure. The schema test only needs its expectation changed to "wal" and its name to say write-ahead log. The demo database test gets the same treatment: seeding may keep its journal in memory, but the files must end in WAL mode.

For precision, the options are to validate in the driver on bind, or to put the rule in the schema itself. Binding misses values computed inside SQL, so I add CHECK constraints at table creation. For each NUMBER(p,s) column the check is abs(round(x, s)) < 1e(p−s). Rounding first matters. 9999999999.999996 in NUMBER(15,5) rounds to eleven integer digits and must fail. 9999999999.4 in NUMBER(10) rounds down and must pass. The constraints carry a shared name prefix so that raise() can map their failure to ORA-01438 rather than a generic check violation.

The constraints go at the end of the table definition, not inline. SQLite would give a column's later unnamed constraints the same name, which would make the schema's own checks misreport as precision errors. NULL passes a CHECK automatically, which matches Oracle.

The new data-driven test pins this down on ITEM_TRANSFERENCIA. QUANTIDADE is NUMBER(15,5) with ten integer digits, VALOR_UNITARIO is NUMBER(15,6) with nine, and ID_LOTE is NUMBER(10). The cases cover:
- the exact boundary,
- one digit over,
- a value that only goes over after rounding,
- huge values of both signs,
- extra decimals beyond the scale, which are accepted,
- NULL in QUANTIDADE_DIGITADA,
- integer and real values for the scale-0 column.

Each row updates item 11 of a freshly inserted transfer. A stored row must raise no error, and the column's NULL-ness must match the value's. A refused row must report exactly "ORA-01438: value larger than specified precision allowed for this column". Each row also inserts a negative factor into UNIDADE_EQUIVALENTE and expects ORA-02290. That proves the schema's own check constraints keep their error and are not swallowed by the new naming.

Still to confirm: the regular expressions must catch every NUMBER column in the scripts, and the table pattern must match how each CREATE TABLE ends in the scripts.